JPEG files saved in CMYK, such as those Adobe tools and ImageMagick write with inverted inks, do not load with correct colours. Loading one should give an RGB bitmap whose pixels match what ImageMagick produces when it converts the same file to sRGB, within a small rounding tolerance. Print-oriented assets are often CMYK, so they currently load wrong.

The JPEG loader handles RGB and greyscale input, but four-component CMYK files probably come out wrong or fail outright today. Adobe-style CMYK JPEGs store the inks inverted. So the right RGB value per channel is the complement of the ink, scaled by the complement of black, and the stored bytes themselves already act as those complements. I want the decode path to ask for the CMYK output and do that per-pixel conversion into TBitmap32, and not lean on a colour-management library. The simple formula is what ImageMagick uses, and matching it is a concrete, checkable goal. Where the loader picks its output colour space still needs a look, so that the four-channel case goes through the new conversion and does not end in "Image file is corrupted".

For the test I create a CMYK file from the existing in.ppm fixture using convert with -colorspace CMYK. I then ask convert to turn it back to 8-bit sRGB raw bytes as a reference and compare every pixel channel by channel. First I assert that the sizes match, then that the worst difference is at most 2, which allows for rounding. When convert is missing the test skips. It needs std::max with an initializer list, so I include <algorithm>.